Today every add-on in the folder is loaded into the host process itself, and so is the one the info command shows. A crashing, runaway or memory-hungry add-on therefore takes the whole command down with it. Add-ons should run in separate worker processes by default. Those workers should be bounded by the run's memory budget and timeout. Running in-process should stay available as an option. When the kernel cannot restrict what the workers read, the user should be told.

Right now ScanAndReport takes a folder and a path string and calls folder.Scan(path, error). It reports each problem and, when nothing was found, the error. AddonFolder loads each file with LoadFilter in this process, and ShowFilter in the info command does the same. Since the function will need the in-process switch, the limits and the add-on folder, I'm passing the whole HostOptions instead of the path. Unless options.inProcess is set, it calls folder.UseWorkers with limits built from the options. Callers of the info command use the same limits, so I expose WorkerLimitsFor rather than duplicating the arithmetic.

The address-space cap is the memory budget plus 512 MiB for code and heap. The budget is options.maxMemory when it is positive, otherwise MemoryBudget::DefaultSize(). AddressSanitizer reserves huge address ranges, so under __SANITIZE_ADDRESS__ I return 0. That probably means "no limit", which the worker code needs to honour. The timeout is copied from timeoutSeconds. I'm adding a sayIfUnconfined flag that defaults to false, so only the callers that want it warn that the workers can still read every file. Tests should cover:
- the computed limit with and without maxMemory;
- in-process mode never starting workers;
- the unconfined warning appearing only when it was requested and a worker lacked Landlock.